The test that checks every MIDI note from 36 up to 95 lands on its own pitch class in the tonewheel multi-resolution mode feeds each note for longer than it needs to. Each of the 60 notes pays that cost. The check should stay just as strict but take less input per note, so the sweep stays cheap to run.

EveryNoteOfOctavesTwoToSixLandsOnItsClass loops over notes 36 to 95. For each note it calls lastChroma with the MRFFT flag on, a single sine at midiHz(note), and a count of 9. It then asserts the vector has 24 entries and that the largest of the first 12 bins equals note % 12. I read the last argument as probably the number of blocks or frames pushed through before the final chroma is taken. Nine is more than the check needs, and the cost repeats 60 times.

I plan to lower the count to 6 rather than change the note range or loosen the assertion. The range and the exact-class check are what give the test its value. One risk is the lowest notes near 36. The longest analysis window in the multi-resolution path probably needs enough input to fill before low frequencies resolve, so I need to confirm that 6 still fills it. The assertions stay as they are: the size check, the argmax over the first 12 bins, and the failure message naming the note and its frequency.